On Windows the program receives its command line as one unsplit string. Nothing breaks it into words yet, so a playlist path passed at startup can't be picked out. The path may hold spaces in quotes or code page 932 names, and those still have to arrive whole.

The header declares only path helpers such as WindowsDirectoryOf and text helpers like CountText. Nothing takes a whole Windows command line apart, so I am adding a small, platform-free splitter next to them that returns a vector of strings. That is why <vector> joins the includes. I am not following the usual Microsoft argv rules with backslash escapes. A quoted folder path ending in a backslash, like "C:\lists\", has to keep that backslash and close the quote. Escape handling would also misread the 0x5C trail bytes of code page 932 names. Any byte at or below the space character counts as a separator, and nothing else does. A double quote toggles quoting and is never kept, and no trail byte of code page 932 lies below 0x40, so those bytes stay safe.

The tests should cover these cases:
- a quoted program path with spaces, followed by an argument
- tabs and CR/LF as separators, with trailing blanks
- quotes in mid-word joining the parts
- "" giving an empty word
- an unclosed quote running to the end
- a trailing backslash before a closing quote
- names containing 0x5C trail bytes
- the empty line giving no words

The caller that turns the second word into a playlist to load still needs a look.